The string entry dialog always opens with empty fields, so it only works for entering something new. Renaming a player, for example, needs the dialog to open with the current nickname and clan already filled in and ready to overwrite, so that a typo can be fixed without retyping everything.

Right now `QStringEnterDialog::exec` clears every field in `stringFields_m`, focuses the first one and runs the dialog. There is no way to start it with existing texts. Players can now be renamed (the championship and the tree model support it), so I need prefilled fields. I'll keep `exec` as the empty case and have it delegate to a new `execWith` that takes one string per field. `exec` passes a vector of empty strings sized to `stringFields_m`. That way the reset-focus-run logic lives in one place instead of two near-copies.

A mismatched count would be a caller bug, so I assert that the sizes are equal rather than silently padding. I also select all the text in the first field. A prefilled value can then be replaced by typing straight away, and for the empty case it does nothing. The rename action probably still needs a look to call this. A test should check that each field shows its given text after opening, and that plain `exec` still gives empty fields.